The test sources and support code are formatted inconsistently. Some files put `<gtest/gtest.h>` before the project headers and others after them. Access specifiers such as `protected:` sit at column zero. Many calls and string-building expressions run well past a reasonable line width. Trailing comments are padded to arbitrary columns. Every edit brings unrelated whitespace churn, and reviews are noisier than they need to be.

I want one consistent style across the code base, applied everywhere, so that later changes show only what really changed. Nothing the programs or tests do should change.

Right now this test file starts with `#include <gtest/gtest.h>`, followed by the project headers `common/BankCheck.h` and `support/TestSupport.h`. The `DbTool` fixture has `protected:` flush left. Several statements are far too long for the width the rest of the project seems to aim for, around a hundred columns. These include the `test::writeFile` calls that embed whole CSV bodies, including the one with Cyrillic text, and the `exportDatabase(Connection(...))` call in the bundled-database test. The neighbouring test and support files have the same problems, plus trailing comments aligned by hand. The cause is simply that no style is enforced, so each file follows whoever last edited it.

I prefer running one formatter configuration over the whole tree to fixing these by hand. Hand edits would drift again. A single mechanical pass gives every file the same rules:
- project headers first, then a blank line, then system and library headers;
- access specifiers indented by two;
- lines wrapped at the column limit;
- trailing comments aligned with minimal padding.

Putting project headers first has a small real benefit too. It makes it more likely that a header missing its own includes fails to compile, instead of silently relying on gtest having been pulled in earlier.

The pass must not change meaning. String literals must stay intact. The long CSV texts should only move onto their own lines, not be split into concatenated pieces, because their `\n` row breaks and exact contents are what the import tests check. The Cyrillic literal is multi-byte UTF-8, and the formatter may measure its width differently from how it looks on screen. That is harmless, since wrapping only moves the argument and never touches the bytes. Reordering includes is safe as long as no header depends on something gtest brought in first. That still needs a look in each reordered file, and building the suite will show it.

Other files change in the same sweep: the fixture tests, the test-support helpers, and the newer desktop and start-up sources, which are written in the same style from the start. No new behaviour needs a test. What matters is that the existing suite builds and its expectations hold unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.